While Readout or Send runs, the output window repaints whenever its short flush delay runs out, which can land between an answer and the next frame and make a Readout take longer than the wire itself. Output should update only while the line is busy.

Today SetDeferred queues lines and SetFlushDelay sets how long flushTimer_ waits, 40 ms during a sequence, and restarts a running timer that would wait longer. The timer fires whenever the event loop comes round, probably sometimes just before a frame is written. Then the layout and painting of the output delay the next command. A shorter or longer delay only moves that point, it does not choose it. So I replace the delay with a hold. SetHold stores a period. FlushIfDue, which SendCommand calls once the frame is on its way, flushes only if there is no hold, no flush has happened yet, or at least a period has passed since the last one. FlushPending restarts lastFlush_, so every flush counts.

Held lines must not wait forever, for example when a gripper does not answer or the sequence ends. While held, the timer therefore becomes a fallback of kHeldFallbackMs. FlushIfDue starts it afresh when it does not flush and lines are pending. SetHold with 0 shows whatever is waiting. SetSequenceRunning and the renamed constant have to change with it. A test should pin down three things: lines go in after a frame at most once per period, the fallback shows them when no flush is due, and the benchmark's Readout ratio is set against the bare serial layer on the same line.